Songs longer than 128 KiB cannot be opened: the document keeps both the song as read and its converted copy in fixed 128 KiB buffers, so any larger file is refused with the "song too large" message. Real files can be bigger. Songs up to 64 MiB should load, convert and save whole. Anything longer should still be refused with that message, before it is read in full. A failed load must still leave the previous song untouched. Each copy should be sized to the song itself, so no bytes from an earlier, longer song remain behind it.

Today `LoadSong` reads into a heap array of exactly `kSongCapacity` bytes (0x20000). The signature and header go first, then the scan runs byte by byte until `IsEndOfTrack` has counted every track. When the index reaches the capacity, it tries to read one more byte. If the file has ended, it throws `endOfFile`; otherwise it throws `badIndex` with `AFX_IDP_SONG_TOO_LARGE`. On success the first `i + 1` bytes are copied into the two fixed `std::array` members. The cap is built into the storage itself, so the only way to lift it is to make both members vectors that hold just the song.

I don't want to allocate the full new limit up front, because 64 MiB per load is wasteful when most songs are small. The archive's file usually reports its length, and the song is that long apart from any trailing bytes, so I size the buffer from `GetLength()`. A pipe may report nothing useful, so the buffer starts at 64 KiB at minimum, and both sizes are clamped to the limit. When the scan fills the buffer, it doubles, capped at the limit. The old too-large path runs only when the index has actually reached the limit. Resizing moves the data, so `song` must be re-taken from `incoming.data()` after each resize, before the next `ReadByte` and `IsEndOfTrack`. Reading into `incoming` and only taking it over once it is whole keeps the existing guarantee: a truncated or oversized file throws before either member is touched.

At the end I trim `incoming` to `i + 1` bytes and shrink it. `m_converted` gets a copy and `m_original` takes it by move, so both fit the song exactly. The header comment says both hold at least bytes 0 to `m_nLastIndex`. The signature-rejection path needs care. It still copies the four read bytes into `m_original`, and the song then ends at byte 4. The members now default to one byte, so before that `memcpy` I grow each copy to at least five bytes, never shrinking an existing larger one. The now-unused `<memory>` include goes, and `<algorithm>` comes in for `min`/`max`.

Elsewhere, the header replaces `kSongCapacity` with the new limit and declares vector members. The test snapshot compares vectors. The fuzz target can now check that both members are exactly `m_nLastIndex + 1` bytes long. The benchmark used the old capacity as its dense-song size, so it needs its own 128 KiB constant. Other users of `kSongCapacity` or of the arrays' fixed size, such as conversion or saving, probably need a look too.

Tests should load a 160000-byte song and a song of exactly the limit. Each should give `m_nLastIndex` of size minus one and an `m_original` equal to the file. After a conversion, both notes should have moved. A song one byte over the limit must produce the too-large message. A file cut at exactly the limit must produce the ends-early message. After both failures the document must match its earlier snapshot.